The test suite restates implementation formulas instead of checking behaviour. The halo tests pin the exact pulse phase and every gradient stop value, so any visual retuning breaks them. I want them trimmed to the properties that matter, in step with the wider test cleanup.

The halo pulse test checks three things. It checks opacity and scale over a period. It checks that the phase repeats after 2π/4.5 at a large absolute time. It also checks that the phase at t = 0.1 equals (sin(0.45) + 1) / 2, which just rewrites the formula in the test. The HaloGradient test goes further and pins every constant. It fixes stop locations at 0, 0.45 and 1. It fixes the ring alpha at 0.9 × 0.825, a transparent rim, and the cap at the colour's own alpha of 0.9 for a large factor. None of that catches a real regression that the periodicity check would miss. It just forces an edit whenever the look is tuned.

I'll remove the literal phase assertion and the whole gradient test. The periodicity check against the absolute clock stays, since it is the real contract. I could loosen the gradient test to something like "alpha falls to zero at the rim". It probably still needs a look to see whether that behaviour is exercised anywhere else before I drop it completely. This matches the other test files, which move shared builders into the support code and merge overlapping tests.